Loading all settings opens and reads the ini file once per key. That costs a file read for every key. It also means a write that lands partway through a load can leave the settings as a mix of old and new values. All keys of one load should come from a single reading of the file.

Right now every IniFile::ReadString call runs ReadLines on path_. Settings::Read(const IniFile&) calls Read once for each key (alpha, sec, and the rest), so a full load reads the file once per key. If a write happens between two of those reads, the keys no longer match each other. I don't want to change the plain reading path, because callers that read one key expect the current contents. So I'll add an opt-in copy instead: Snapshot() reads the lines once and keeps them in an optional lines_ member, and ReadString answers from lines_ when it is set and falls back to ReadLines otherwise. ReadInteger and the other readers probably go through ReadString, but I still need to check that. Settings::Read then takes a snapshot first and reads every key from it.

The test needs to pin down the isolation, not just that values match. I'll take a snapshot, write Alpha as 200, and check that the snapshot still gives the earlier 180 while ini itself gives 200. Writes on a snapshot are a separate question, and I should check how they interact with its stored lines.